The benchmark always launches the order server binary that was baked in at build time. To compare two builds of the server side by side, I need a way to point the benchmark at another server executable at run time, without rebuilding the benchmark.

Right now main builds the argument list, either --db with the file when k is 0 or --postgres with pg otherwise, and adds --workers when VARO_BENCH_WORKERS is set. It then always starts the compile-time path VARO_ORDERSERVER_BIN. A build-time constant can't be swapped per run, so benchmarking an older or alternative build means recompiling the benchmark. The pool size is already overridable through an environment variable, so I'll follow that pattern. I'll read VARO_BENCH_SERVER_BIN with qEnvironmentVariable, default it to VARO_ORDERSERVER_BIN, and pass the result to server.start.

The arguments and the port-scraping regex stay as they are. That means the alternate binary has to accept the same flags and print the same "methods on port" line, or the benchmark probably can't find the port. An unset variable keeps today's behaviour. If the path is set but bad, waitForStarted just fails, as it would with a bad built-in path. A short comment should say the variable exists for side-by-side comparisons.